The recovery report writer cannot be used on its own. Its declarations pull in the whole recovery session header, so anything that only wants to write a report also has to depend on the session machinery and on everything that header includes. The report and the data it describes should stand apart from the session. Existing session code that refers to a session's file outcome should keep compiling unchanged.

Right now the report header includes the session header so it can name `RecoverySession::FileOutcome` and `RecoveryReportInfo` in `WriteRecoveryReport`'s signature. `RecoveryReportInfo` is also declared in the session header, even though it describes the report and not the session. So the dependency runs backwards: the report sits on top of the session instead of the session using the report. I'll move both structs into the report header. `RecoveryReportInfo` keeps the same fields and defaults, including `sectorSize = 512`. `FileOutcome` becomes a namespace-level `RecoveryOutcome` with identical members. The report header then needs only `<optional>`, the found-file record header and the sector-stretch header. The session header includes the report header instead.

Renaming callers everywhere would ripple through every use of `FileOutcome`. A full forward declaration won't work either, because the session stores these structs by value. So I'll keep `using FileOutcome = RecoveryOutcome;` inside `RecoverySession`, and existing code still resolves to the same type. The writer's `MakeEntry` and the loop over files switch to the new name. A build test should confirm that the report header compiles without the session header. It should also confirm that the state mapping (failed, damaged or unchecked, written) still produces the same report entries.